Log lines currently end with a call-site tag that names the source file together with its extension, for example "LogForkTest.cpp". The tag should name only the unit, as in "LogForkTest". This keeps log lines shorter and the same across .cpp and header sources. The tests that check log line shapes need to follow the new form.

The call-site tag at the end of every log line has the form [function|file|line], and the file part keeps its extension. The fork test's regex expects TestBody|LogForkTest\.cpp|\d+ inside that bracket. The log formatter is changing so that it drops the directory and the last extension. Multi-dot names like Json.tar.h become Json.tar, an extensionless name stays as it is, a dotfile like .hidden is kept whole, and a trailing slash gives an empty name. This expectation therefore has to match the bare unit name.

The only edit in this test is to swap LogForkTest\.cpp for LogForkTest in the regex. Everything else stays as it is: the captured pid, the worker line number, the optional run of 'p' characters, and the counting of opens and closes. The other regex and Contains checks (LogLineTest, TimeGuard) change in the same way. The regex must still anchor on the trailing |\d+\] so that each worker line is counted exactly once and none is lost.